The jukebox programs (plx-mpris and plx-sim) each set up their command line on their own. Each one repeats the same application name, help option, --endpoint and --verbose options, the same "unexpected argument" check and the same error printer. That copying lets the tools drift apart. A mistake on the command line, such as a misspelled option, a missing value or a stray word, should give every jukebox the same short "name: message" error and exit status 2. --endpoint and --verbose should behave identically everywhere, and each tool should keep only its own options.

Right now main sets the application name, builds a QCommandLineParser, and adds the help option. It then declares endpointOption and verboseOption alongside the tool's own options and calls parser.process(app). After that it rejects the first positional argument through a local Fail that prints "plx-mpris: ..." to stderr and returns 2. The endpoint falls back to wendel::TrivoxEndpoint() when the option is not set. plx-sim carries a near-copy of all this, with its own Fail and its own --endpoint and --verbose declarations. The cause is plain duplication: the shared part of every jukebox's command line has no home.

I want a small shared class, jukebox::Options, built from the program name and description. It owns the parser, adds help, --endpoint and --verbose, and offers Parser() so each tool can still add its own options. It also offers Process(app), Fail(message), Verbose() and Endpoint(). The endpoint default then lives in one place, and this file stops including TrivoxEndpoint.h. I considered just lifting Fail into a header, but that leaves the option declarations, the positional check and the default endpoint duplicated. Those are what actually drift.

One point needs care. Plain parser.process(app) handles unknown options and missing values itself, with Qt's own wording and exit code. I'd rather Process use parse() and report through the same Fail so every command-line error exits with 2. Process returns false after it has printed, so main simply returns 2. Help and version still have to print and exit as usual, so Process needs to handle those before it reports errors. Options must be added to the parser before Process is called; the tool options here are added first, which fits. ListPlayers still runs before the signal pipe and the service, as it does now. The pipe and Listen failures go through cli.Fail, so their messages keep the "plx-mpris:" prefix and status 2.

plx-sim needs the same conversion: drop its Fail, its endpoint and verbose options, and the TrivoxEndpoint include. Its required --playlist and --speed checks should go through cli.Fail. I also need to check that both tools' build targets compile and link the new Options source.

The tests should pin the shared error path through a process-level test of plx-sim. A misspelled option such as --sped should report "Unknown option 'sped'". A bare --endpoint should report "Missing value after '--endpoint'". A stray positional word should report "unexpected argument stray". Each should exit with status 2, like the existing bad-option cases.